Several root-only tests each define their own copy of the "nobody" user id (65534). Some of them also repeat the setgid/setuid step needed to become that user. These copies should be consolidated into one shared place, so the tests cannot drift apart on which user they act as or how they switch to it.

In this settings test, FileWritableWhereItCannotBeReplacedIsRewrittenInPlace declares a local constexpr Nobody = 65534. Inside the RunInChild body it calls setgid(Nobody) and then setuid(Nobody), and returns "cannot become nobody" if either call fails. The instance-guard test has the same constant and a BecomeNobody helper that does the same thing. The directory and program tests carry their own local Nobody too. I move the constant and BecomeNobody into the child-running support header, next to RunInChild. The settings test, which forks a child to act as another user, already includes that header, so it is the natural place.

The order matters: setgid has to come before setuid, because once the uid is dropped the process can no longer change its gid. The shared helper keeps that order and still short-circuits, exactly as the inline condition did. Because of that, this test keeps the same behaviour and the same failure text. What the test checks stays the same: for each folder case, the save as nobody still reports "saved".